When a story is exported as an EDL or FCP7 XML timeline, any transcription that stores no timecode data makes the app ask for a frame rate and a start timecode. The dialog always opens on 24 fps and 01:00:00:00, even when the source media carries its own timecode track, the transcription came from an open Resolve timeline, or the other story lines already agree on a rate. The export settings also start at 24 fps. The app should use whatever it already knows, ask only when nothing tells it, and fill the dialog with the best guess. The save dialog also wrongly says "Save as Text".

At present `check_timecode_data` reads `get_timecode_data()` from each transcription behind the story's lines. If that returns nothing and adding data is allowed, it calls `ask_timecode(name)`. That callback opens an AskDialog whose fps entry is fixed at "24" and whose start entry is fixed at "01:00:00:00". `prepare_export_as_timeline` works the same way: it falls back to `Json(24)` whenever the story has no `timeline_fps`. As a result, a 25 fps camera file with a timecode track still prompts the user, the prompt suggests 24, and an editor who accepts the defaults gets an EDL at the wrong rate.

The fix starts before the question is asked. A sibling change in the transcript editing code is working on pulling timecode data from the linked or originating Resolve timeline, and from the media itself. I plan to call `timecode_data_from_sources(ui_.hub(), *transcription)` when the stored data is missing. If it succeeds, I read `get_timecode_data()` again and skip the dialog. The test expects the camera transcription to end up with `timeline_fps` 25 and `timeline_start_tc` written to disk, so this helper probably persists what it finds. I still need to confirm that in its implementation.

When I do have to ask, the prompt should carry a `known` object. For fps the order is: the half of the pair the transcription already stores (`timeline_fps()`), then the current Resolve timeline's rate if `NLE::state()` reports Resolve connected, then the rate most of the story's lines come from. The start timecode comes from `timeline_start_tc()` when the transcription has one, and otherwise stays at 01:00:00:00. I am changing `ask_timecode` to take `(name, known)` rather than looking these up inside the dialog lambda. That keeps the dialog easy to mock in tests, and the test fixture already records `known`. The fps default with no guess becomes an empty string rather than "24", so the user can see nothing was inferred.

For the story-wide rate I will write a small helper, `common_source_fps`. It counts each line's `source_fps`, skipping null lines, null values and empty strings, and returns the most frequent rate. Because `max_element` keeps the first maximum and the counts stay in order of first appearance, ties go to the rate seen first. I compare the Json values directly, so 25 and "25" count as different rates. That is acceptable here. The export settings use the same logic: the story's own `timeline_fps`, then the common source rate, then the open Resolve timeline's rate, and only then 24. For the story, the lines come before the open timeline, because the lines describe the material actually being cut.

Ordering matters in one place. The prompt for the sound file only sees a common rate of 25 if the camera lines already carry their `source_fps` by the time the sound transcription is checked. In the test, the lines have `source_fps` erased and the camera lines come first, so the lines must be updated after the camera transcription's data is resolved, before moving on. I need to check that `check_timecode_data` refreshes the lines inside the loop rather than afterwards.

The test should pin down several things for a story with two camera lines and one sound line. Only "Sound" is asked about, and its known fps is 25. The export settings offer 25. The camera lines gain source fps 25 and start 01:00:00:00, and the camera transcription file keeps those values. The EDL contains the record line at 25 fps. The save dialog title should read "Save as EDL or FCP7 XML".